The DbusInterface client has a second public constructor that takes any bus connection. It exists only so a test can show how the client behaves with no bus. Drop it so the client always talks to the system bus. The no-bus case should still be tested, with a real program whose system bus address points nowhere, and the header should say clearly which bus errors count as refused.

Today DbusInterface(QObject*) delegates to DbusInterface(const QDBusConnection&, QObject*), which builds the ComVaroZvsecurityDbusInterface proxy on whatever connection it is handed. Only NoBusConnectionIsNotConnected uses that overload, opening a dead connection with connectToBus and disconnecting it afterwards. This puts a test seam in the public header. It also means the client never meets the real failure case, which is a process whose system bus is unreachable. I fold the overload into the single constructor so that it passes QDBusConnection::systemBus() directly, and I delete its declaration. Any other callers of the overload need a search first.

The test instead runs the existing probe program, ZV_BUS_PROBE, with DBUS_SYSTEM_BUS_ADDRESS set to a nonexistent socket. It should assert an exit status of 0 and output equal to CMD_ERR_BUS_NOT_CONNECTED followed by a newline. While I am in the header, I rewrite the refused() comment. It should say that only org.freedesktop.DBus.Error.AccessDenied maps to CMD_ERR_BUS_ACCESS_DENIED, and that every other bus failure has a status of its own.